The fuzz corpus can only be produced whole, mixing every picture kind and every kind of damage. That makes it hard to study one decoder or one kind of damage on its own, for example damaged GIFs and PNGs. I want a filtered corpus in which each file is byte-for-byte the same file, under the same number, that the full sequence for that seed would produce.

Today MakeFuzzCorpus(seed, count) draws `count` files in order from an mt19937. For each one it picks a seed file, derives its extension, and applies one kind of damage (cut, flip, run or header). If I filtered afterwards, I would get fewer files than asked for. If I skipped the drawing for rejected files, the generator would drift and the surviving files would no longer match their numbers in the full sequence. So I will add an overload that takes a predicate on extension and damage. It still makes every file, drops the ones the predicate rejects, and stops once it has `count` kept files.

A filter that nothing passes must not loop forever, so I cap the search at count times 1000 tries. Kept numbers can reach far past five digits, so filtered names use seven-digit numbers, which keeps them sorting in numeric order. The plain overload forwards with nullptr and keeps its old names. Tests should check that the filtered files equal their counterparts in the full sequence. The long run can then ask for one kind and one damage, and the GDI+ pixel-check test for GIF and PNG files only.